The answer tests cover a refused recovery range only when the subscription still lacks it. Two cases are untested. First, a request is re-asked after a lost answer, resent data arrives meanwhile, and the publisher then refuses the old range as too old. The subscription has moved past it, so this must not be reported as an unrecoverable gap; it should ask again from where it got to. Second, when a resend fills one hole and the held messages stop at a further hole, that hole should be requested at once rather than waiting for a later message.

The test file drives a subscriber against a publisher that is held still while a raw peer of the test answers recovery requests for it. The parameterised too-old test checks that a refused range is reported once and passed. Nothing covers a refusal that has gone stale. Suppose a request is made, its answer is lost, and it is asked again after the publisher's history moved on. Meanwhile resent data fills what was lacking, and the late refusal then names an oldest held number the subscription has already reached. In processDataRecoveryRsp, a MSL_MSG_GAP_TOO_LARGE answer on a last attempt, or with no MRM instance running, goes to reportUnrecoverableGap. So a refusal like that could produce a false UNRECOVERABLE_TOPIC_MSG_GAP, even though nothing is actually lost.

The service side gets an early branch for this. When the oldest held number is no later than one past lastAcptMsgSeq and no later than one past highestMsgSeqRcvd, the subscription asks again from lastAcptMsgSeq if it still lacks anything, or otherwise leaves recovery. The test needs to pin down both halves. I send resent seqs 21 and 22 through the data channel until 22 messages are delivered. Then I send a too-old answer for first.rqsId with begin 23 and end 26. The next request must be a resend request (cmd 7) from seq 22. After releasing the publisher, everything up to 27 must arrive in order, with a zero gap count.

The second case comes from the request now asking only for what is lacked before the first held message, plus one resend batch. A resend can therefore end at the start of the next hole. I send live data 27 to 42 without 41, then an answer for 21 to 25 followed by those resends. Delivery should reach 40 messages, and the very next request should ask from 40 with no gap reported. Nothing later would reveal 41 while the window waits on the subscriber, so if the follow-up request is not made at once the test would stall. Exactly where it is issued after the hole is filled still needs a look in passGap and the replay path.

To inject data I need the support header to build topic datagrams with a resent flag and send them on the data channel. The lacked count in the request encoding belongs in the same header. I also extend the file's opening comment so it states the stale-refusal rule next to the existing busy and too-old rules.

Edge cases to keep in mind: the 300ms pump after the first test's delivery is there to catch a late duplicate or gap report, not to wait for data. The expected counts, 22, 27 and 40, depend on what the AnswerScene fixture delivers and holds before each test runs, so I should check them against that fixture rather than assume them.